Copying into a temporary name writes through whatever already sits there. If a hard link to a player's file appears at that name after it was found free, the copy truncates and overwrites the player's file. The copy should refuse any existing entry and leave the player's file alone.

CopyFlushed opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only rejects a symlink as the final component. A hard link is an ordinary directory entry, so the open succeeds, truncates the player's file and fills it with the kit's bytes. The gap is between the moment the name is found free and the open. The fix I want is to make creation itself exclusive with O_EXCL, so the open fails if anything at all is at the name. Checking for existence beforehand would only move the gap. On failure I log the name and strerror(errno), because a refused create otherwise gives no sign of why the copy failed.

Copy's contract now changes from "created or truncated" to "a new file, false if anything is at `to`", so the header comment must say that. I still need to check that no caller copies onto a name it expects to overwrite. I also need to check that the failure cleanup never unlinks the entry it refused, because removing it would remove the player's link. The test plants a hard link to notes just before the copy, in two cases: the new file's copy from slvexe, and the copy back from slvexe.update-old. It should pin down that notes keeps its bytes and that slvexe never ends up the same file as notes.